The fake uhid keyboard used by the integration tests answers every feature report at once. Because of that, no test can catch a write exchange while it is still in flight. We are adding a rule that only one program at a time may write to a keyboard, so a test needs to start a second program, or act in some other way, while the first program sits inside its ioctl waiting for an answer. The fake keyboard should be able to hold back its answer to one chosen write block until the test lets it go, and it must give that answer before uhid's own timeout.

Right now the fake keyboard answers a SET_REPORT as soon as it takes it. For a write block it updates its first and last block times, and then the reply goes out with `err` set to 0 or EIO. No test gets a chance to act in the middle of that. The new write lock is meant to show a second program that the keyboard is busy, and to tell it which PID holds the lock. To test that against a real hidraw node, the first program has to be stuck in its write for a while that the test controls.

I'll add two options that belong together: `--hold-block K` and `--hold-file FILE`. After the keyboard has taken write-block K, which I check with `keyboard_->BlocksTaken() == holdBlock`, it creates FILE, writes the block number into it, and then waits before it builds the reply. The file does two jobs. Its appearing tells the test that the exchange is now in flight. Removing it tells the keyboard to answer. I considered a pipe or a signal, but the test harness already talks to this program through files such as `--ready-file`, so a file keeps things the same. I put the check right after the block times are recorded, so that those times still match when the block arrived.

Waiting here blocks the keyboard's event loop, and that is what I want: no other report should be answered while this one is held. The danger is that uhid gives up on a SET_REPORT after 5 s. So the wait is a polling loop on `g_clock.NowMs()` that stops after 3000 ms even if the file is still there, and it sleeps 10 ms between checks. When the loop ends, the keyboard removes the file itself, so a timed-out hold leaves nothing behind. It logs once when it starts holding and once when it answers, so that verbose runs show the window. A `holdBlock` of 0, the default, turns the feature off. An empty `holdFile` together with a nonzero block would write to an empty path. I'm not checking for that combination. It is only test tooling, and the usage text shows the two options as a pair.

Apart from the option parsing, the usage string and the header comment also need to change. A test built on this should start an upload with the hold set and wait for the hold file to appear. While the file exists, it should check that a second uploader is refused with the busy message and the first program's PID. Then it deletes the file and checks that the first upload finishes normally.